Gathering summary columns from records and buckets is slower than it should be. The per-channel loop in ColumnGatherer runs for every channel of every record and bucket, and it is a hot spot when reading large summaries. Make that path cheaper without changing the runs, counts or flags it produces.

Today AddRecord and AddBucket loop over channels. Each time through, they index out_->runs, open_ and startsClean_ through members and call the member RunFor(ch, column, breaks), which looks the channel's vector up again in out_. The loop also writes one-byte flags into open_ and startsClean_. Because those uint8_t writes may alias anything, the compiler has to reload out_->channels, the vector data pointers and r's fields at every channel. RunFor is out of line, so even the common case pays for a call. That common case is simply returning runs.back() when the column matches and nothing breaks.

I'll turn the lookup into a static RunIn that takes the channel's own vector and is defined inline in the header. Only the rarer append path goes into an out-of-line NewRun. AddPiece becomes static over the vector too, so both loops can hoist out_->runs.data(), the flag pointers, the value arrays and the time into locals before iterating. This is better than just marking RunFor inline, which would still read through out_ every time. The behaviour must not change: a new run still starts on a break or a column change, with breakBefore set only on a break and count 0. A test should compare the runs, breakBefore, startsClean and nonNumbers output on mixed numeric and non-numeric records, gaps and column changes against what the code produces now.